Once a cone computation finishes, building the picture data for a large polytope (converting extreme rays to doubles, building the facet triangles, applying the space matrix) runs in long loops without any chance for the windows to respond. The UI freezes and a click on Stop has no effect until the loops end. These steps should stay responsive and be stoppable partway, like the rest of the post-compute work.

Right now StoreExtremeRaysAsDouble, StoreTrianglesData and ApplySpaceMatrix each walk every ray or facet in one pass. The windows only get to answer between whole steps, through MainModel::AnswerBetweenSteps. With many facets, one of these passes can take a noticeable time, and the Stop request can't get in. The edge gathering and the report writer are getting the same treatment: a cheap per-item AnswerNowAndThen() call from AnsweringSteps.h. That call probably counts items and only every so many hands control to whatever DoAfterComputing has installed, which may throw to stop. I'm following that pattern here instead of threading a callback into PictureData or slicing the work into resumable chunks. One call at the top of each loop body is enough.

The catch is the exception. A stop can now leave rayList, vertList, facetRList or triangleList half filled. DrawPolytope has to catch it, clear the picture and make renderSurface forget its state before rethrowing, so that nothing draws stale or partial lists. A test should stop partway through a big picture and check that no half-made picture stays drawn, and that an uninterrupted run gives the same picture as before.